The companion test fixtures each build the same environment by hand. SetParamFixture and the video-set wizard's fixture both set the app title and language, create the main message window and a CLinkHub, and start three player simulators on 127.0.0.2–4. They then undo all of it in their destructors and each supply their own ticked() list. Only the per-player state differs between them. I want that common setup and teardown to exist once, so each fixture states only what is special about its players. That keeps the fixtures from drifting apart and makes new hub tests cheap to write.

Today SetParamFixture holds its own TempHome, a MessageBoxRecorder answering Yes, a QTemporaryDir, the saved previous title, the main window, the hub and a vector of PlayerSim. Its constructor sets the title to "Tollivar V1.23" and applies the language. It builds the window and the hub with the "Tollivar-" prefix. It then loops over hosts 2 to 4, installing the standard commands, starting each simulator, and writing companion state while holding stateMutex. The destructor tears down in order: page, hub, main, players. It then restores the title and English. ticked() maps each player to its address and TCP port. The wizard fixture repeats this almost line for line. The only real difference is the body of the per-host loop.

So I want a shared base, comptest::HubWithPlayers, in tests/companion/hub_players.h. It owns the home, box recorder, temp dir, window, hub, players and ticked(). It takes the language and a callback receiving each PlayerSim and its host number. The base should call that callback under the player's state mutex, as the loops do now. The callbacks touch companionState, and the wizard's also videoStore, without locking, so the base has to take stateMutex itself. I prefer a callback over a virtual hook. A virtual called from the base constructor would not reach the derived override, and the callback keeps each fixture's seeding visible where the fixture is declared.

Order of destruction matters. The page (or wizard) must die before the hub and players, because it probably holds references into the hub's state. A derived member is destroyed before the base, so `page` naturally goes first. Even so, I'll keep an explicit `page.reset()` in the destructor to make the intent plain. The base destructor should then reset hub, main and players in the current order and restore title and language. The wizard needs VELUNA_SCAN_LOOPBACK set before the hub and players exist and restored after they are gone. I'll put that ScopedEnv in a small LoopbackScan struct listed as the first base, so it is constructed first and destroyed last. `temp` moves into the base, and both fixtures still use `temp.path()` when constructing their page. Callers of `ticked()`, `boxes` and `players` should keep working through inheritance, though I should check for any other direct member use.

Some seeded values stay as they were. For set-param, player 2 reports cascade unsupported, 3 is master and 4 is slave, all with a protocol document containing a "Pop" type with send command "01". For the wizard, the modes are independent, master and slave, each with 6000 MB free in acts 0 and 1. A short comment on each fixture should say which host plays which role.

No new behaviour is being tested. The existing set-param and wizard tests passing unchanged is the check. I should watch in particular that the start error still surfaces through EXPECT_TRUE, and that title and language are restored between tests. A later Chinese-language fixture must not leak into the next one.